The capture button only works when an examination is open, and each press always stores a picture into that examination. Another feature needs to take the button's presses while it is active, with or without an open examination, and none of them should reach the examination. When that feature is no longer active, the button should behave as it does today.

Today CaptureWiring ties the TB_CapImage action to the current record. With a preview running but no examination folder, the button stays disabled. With an examination open, a press starts the controller and adds a frame to the buffer. I need a way for a feature to take over the presses. My plan is a setCaptureRedirect call that takes two callbacks: one asks whether the redirect is active, the other receives a press. Polling the active state works better than pushing state changes. The feature then owns its own state, and the enable logic only needs the predicate whenever commands().refresh() or onRecordChanged() reevaluates. The enable check has to count an active redirect as a reason to enable the button even without an examination. The trigger handler has to check the redirect before anything touches the controller or the image root.

The edge cases come in order. First, redirect active with no examination: the button is enabled and a press reaches the handler. Second, active with an examination open: the handler still gets the press, the controller is not left busy, and no files land under the image root. Third, inactive again: the normal capture fills the buffer and the handler count does not change. Last, clearing the folder while inactive disables the button again. The test should pin all four, with a short wait so that any stray capture would have time to show up.